The equalizer code names its constants with a leading "k" (for example the fixed-point unit values, pi, the floor used for zero responses, and the shared sample-rate, grid-size and band-count constants), which does not match how the rest of the project names things. Reading the biquad design, the response evaluation and the tests means switching between two conventions. I want these constants renamed to drop the prefix everywhere they are defined or used, including the public ones callers refer to, with no change at all in the coefficients, curves or test outcomes.

In the fixed-point biquad file, the constants sit next to the integer type aliases: kOne24 and kOne28 are the 1.0 values in the two fixed-point formats, kTwo52 is 1 shifted left by 52, and kPi is a double. They are used in a few places. gainFactor starts its repeated multiply from kOne24. designPeaking and designPass fall back to setIdentity with kOne28, while designShelf falls back with kOne24. designPeaking also uses kTwo52 in the c0, c2 and c4 numerators. angleOf uses kPi to turn the 32-bit phase into an angle in radians. There is nothing wrong with what any of this computes. The only problem is the naming style.

The need is consistency. The other equalizer sources use the same k prefix for their own pi, for FloorDb, and for the shared EqSampleRate, EqGridPoints and EqMaxBands constants, so the rename has to cover all of them together. Doing only this file would leave the mix in place. The shared constants are probably declared in a common header. That declaration has to be renamed too, and I still need to look through the project for every other user, because anything I miss will fail to compile.

I'm doing a plain rename rather than something the code might tempt me toward. With pi defined in three or four files, one option is to replace it with M_PI or std::numbers::pi. M_PI is not guaranteed on every compiler, and std::numbers needs C++20. It would also change the code instead of only the name. The angle in angleOf feeds truncToI32, and the tests compare against a literal transcription that uses the same constant, so I want the exact same literal kept. The same goes for the fixed-point ones: they keep their i64 type, constexpr, and their shift values. Making them a shared header or a different type is tempting but outside what is asked.

One edge case is collisions. Short names like Pi, One24 or FloorDb could clash with a macro or another symbol once the prefix is gone. In the files I'm touching they are file-local: in several of them they sit inside an anonymous namespace, and I should confirm that for the biquad file as well. I also need to check that no included header defines a Pi macro. The different identity scales in designShelf (One24) and in the peaking and pass designs (One28) stay exactly as they are, because only the spelling changes.

Another side effect is formatting. In toDb, the ternary that maps non-finite dB values to the floor now fits on one line, so I'll reflow it the way the formatter would. Everything else keeps its layout, and no logic moves.

For testing, no new behaviour needs pinning. The existing biquad tests should pass unchanged: the comparison against the literal transcription, the cookbook-based checks, and gridIsOnePercentSteps, which now compares against the renamed grid-point count. A clean build across all targets is the real check that no reference was missed. After that, a search for the old k-prefixed names should come back empty.